Drawing a page's symbols overwrites the score: every element's DrawState is reset and then set as the walk goes, and SetMeasureFirstElements rewrites the measure data. A caller that only wants to draw, without changing the score it draws, cannot do so today. Drawing should be possible with the score's elements and measures left untouched, while today's behaviour stays available.

Right now DrawPageSymbols clears DrawState on every element from index 1 up. It calls SetMeasureFirstElements, and the walk reads and sets DrawState in three places. The walk loop skips an element whose DrawState is 1. FinishElement sets it when an element is done. The stall guard in Walk forces it when a step neither finished nor moved on. So the "already drawn" bookkeeping lives inside the score. I want DrawPageSymbols to take an optional caller-owned flags holder. When one is given, the walk sizes it to ScoreData, zeroes it, and keeps its marks there. When none is given, the old DrawState path runs as before.

Inside PageWalk I add a pointer to that vector, plus Drawn(i) and MarkDrawn(i). These pick the walk's own flags or fall back to DrawState. FinishElement and both spots in Walk go through them, so outside them only the reset in DrawPageSymbols touches DrawState directly. With flags the walk also skips SetMeasureFirstElements, since that writes to the score. That probably relies on the measure data already being set. Tests should check that drawing with flags leaves DrawState and the measure data unchanged. They should also check that the page comes out the same as on the DrawState path, and that the flags vector ends up the size of ScoreData.